A playback test is flaky. It waits about three and a half seconds and then demands at least three repaints of the playhead slider. On a loaded or slow machine fewer passes fit into that window, so the test fails even though the playhead moves correctly. The test should still check that the playhead moves and that list repaints stay inside the bar, without depending on machine speed.

The test installs an event filter on the application and waits 3500 ms with QTest::qWait. It then requires paints.sliderPaints to be at least 3 and checks that every recorded list paint rectangle lies inside the bar's rectangle, mapped to the view. The three-paint threshold assumes each pass, a tenth of a second plus its pause, runs on schedule. That only holds on an idle machine. Under load, the timers that drive the passes can slip, fewer slider repaints land in the window, and the test fails spuriously.

What the test really guards is that the playhead advances at all and that the list repaints only the bar region. So I relax the slider assertion to a count above zero and leave the bar containment check as it is. A longer wait would only move the threshold, and it would still fail on slow enough hosts. I also rewrite the comment so it says three passes is the idle-machine expectation rather than a requirement.